Writing outputs and reading sources goes wrong in several quiet ways. A failed open or write says only "can't write" or "can't open", with no reason. Links are followed wherever they lie, including links in /tmp left by another user. Descriptor paths like /dev/stdout are not always recognised. A new destination briefly gets a stray temporary name. Without /proc no temporary is made at all. /proc and /sys files read as empty. Reading a pipe keeps more in memory than the limit allows. Every failure should name its cause, and each of these cases should behave correctly.

Today `OutputFile::Open` and `SourceFile::Open` return a bare bool, so the caller can only print the classic message with the name, and errno is lost. `FollowLinks` follows every link by name. It flags a descriptor path only after the fact, when the chain ends at a missing name but `stat` on the original path works. `NameAndReplace` always links the unnamed file to a `.psgc-XXXXXX` name and leaves the rename for later, even when the destination does not exist yet. `OpenTemporary` has a real fault. When `O_TMPFILE` succeeds but `/proc/self/fd` is missing, the `access` call leaves ENOENT, the saved errno matches, and it returns false instead of falling back to a named temporary. On the source side, a regular file with size 0 counts as measured and empty, which is wrong for /proc and /sys files. `Measure` appends every chunk to a vector, including the byte past `limit`.

To carry the reason out, I give both classes a `FileFault` (errno plus an optional refusal message), a `fault()` accessor, and a `Fail()` helper that stores errno and returns false. A directory is caught by `stat`, which succeeds, so I set EISDIR explicitly. A short probe read gets EIO. `Commit` records errno before `Discard` can disturb it. The symbol file writer then switches to `diag.ErrorForFile` with `out.fault()`. The diagnostics side decides which errors the old text already covers.

For links, I check each hop's directory with `statfs` against the procfs magic 0x9FA0. `/dev/stdout` leads to `/proc/self/fd/1`, whose directory is procfs, so the original path is kept and marked as a descriptor. This no longer depends on the final `stat` heuristic. In a sticky, world-writable directory, I follow a link only if the caller or the directory's owner owns it. That is the rule the kernel applies under protected_symlinks, and such a link is refused with `msg::kLinkInSharedDirectory`. I cannot just open with `O_NOFOLLOW`, because a link to a file that does not exist yet must still lead to that file's name. `FollowLinks` now returns a small `Destination` in place of the out-parameter.

In `NameAndReplace`, I first `linkat` the unnamed file straight to the target, so a new destination never has another name. Only on EEXIST do I take a temporary name and rename it at once. I track the name as pending before the `linkat`, unlink it if the rename fails, and forget it either way. `temp_` is no longer set there, so `Commit`'s temp handling probably needs a look. The `O_TMPFILE` branch gets restructured so that the "directory refuses" errnos only count when the open itself failed.

For sources, a `stream_` flag (not regular, or size 0) replaces the `S_ISREG` test in `IsRegular` and `ReadAt`. `Measure` keeps bytes in anonymous-mmap pieces that start at 64 KiB and double up to 16 MiB, capped at what is left before `limit`. Nothing past `limit` is kept, and everything is released if the stream overruns. A vector would copy on every growth and briefly hold twice the data, while `munmap` hands memory straight back. A failed map becomes ENOMEM. `Release` lets callers drop the bytes early. `Place` moves in from the symbol files and feeds a new `OneOutput`. `IsFileOutput` keeps symbol files from being named after /dev/stdout or a pipe.

Tests should cover these cases. Writing through /dev/stdout writes in place. A link in /tmp owned by someone else is refused with the new message. A new destination leaves no `.psgc-` file behind. Reading /proc/self/status as a source gives a non-empty result. A stream of exactly `limit` bytes is kept whole, and `ReadAt` works across piece boundaries beyond 64 KiB. A stream of `limit`+1 bytes measures `limit`+1 and keeps nothing. Unusual errnos show up in the error line.